When the guide restarts, judging is reset but the per-press record that feeds the end-of-game statistics keeps whatever was gathered before the restart. The statistics shown after a game should cover only the run after the latest restart, not leftover presses from an abandoned attempt.

Today GuideRestarts only calls game::ResetJudging, which clears the misses and verdict state. Judged presses now also go into a separate press record: JudgeTiming calls RecordJudgedPress with each verdict, and the computer keyboard passes the moment a key first went down, unless a game refused it since. That record lives outside the judging state, so resetting judging leaves it alone. After a restart, the statistics scene would then mix verdicts from the earlier attempt with the new one. The fix is to call game::ClearPressRecord alongside ResetJudging in GuideRestarts, and to include game/press_record.h.

I keep the two calls separate rather than clearing the record inside ResetJudging. ResetAllModules already clears the record as its own module, and I'm not sure every caller of ResetJudging should also drop the record. A test should play some presses, restart the guide, play again, and check that the statistics count only the presses made after the restart.